Two checks in the preview end-to-end tests fail on some machines even though the program behaves correctly there. The first is the check that the text preview uses a fixed-pitch font. It asks Qt whether the resolved face is fixed-pitch, and on some systems the face Qt picks is not reported that way. The second is the Cancel check during a long folder listing. It presses Cancel in the first busy window that appears, and on a slow machine that can be an earlier, unrelated wait. Both tests should check what the program actually controls, so they pass reliably on any machine.

The text-preview check builds a QFontInfo from the QPlainTextEdit's font and expects fixedPitch() to be true. That tests the font Qt ends up resolving on this machine, not what the pane asks for. Whether the resolved face counts as fixed-pitch depends on the installed fonts, so the check can fail when the pane has done the right thing. What the pane actually decides is to request the system's fixed font. I'll compare text->font() with QFontDatabase::systemFont(QFontDatabase::FixedFont) instead. I'll stream font().toString() into the failure message so a mismatch shows what the font really was. The QFontInfo include gives way to QFontDatabase.

The cancel check in the trickling test starts a 10 ms QTimer. On each tick it clicks Cancel in busywait::CurrentBusyWindow() if nothing has been pressed yet. Expanding /DCIM/many may first read the slot files. On a slow machine that read can show its own busy window, and the timer would cancel it instead of the listing. The listing then runs to the end, and WaitCancelled and the childCount bound no longer mean what they should. The fix is to press Cancel only in the window whose text is the listing message, CatalogMsg(cat::kBusyListing) with "/DCIM/many" as its argument. Any other busy window is left alone.

The projector tests already have a local CancelWhenBusy class with the same timer. It records the window's text and the time of the press. Rather than add a text filter in two places, I'm moving that class into a shared test-support header, tests/support/CancelWhenBusy.h, and giving it the expected text as a constructor argument. The projector test that compared cancel.text with CatalogMsg(111) afterwards now passes that message in. A separate check becomes redundant, since a press can only happen on a matching window. The projector file drops its class and its QTimer include. The new header still needs to keep the timer stopping on destruction and exposing Pressed() and SincePress().

Here I'll scope the object in a block around expandItem so the timer is gone before WaitCancelled runs. I'll check cancel.Pressed() with EXPECT_TRUE inside that block. If the listing window never shows with that exact text, Pressed() stays false and the test fails plainly instead of cancelling something else. The checks that the folder still exists and holds fewer than 4000 children stay as they are.